A negative CurrentCardNo in the options file, whether hand-edited or damaged, is loaded as is. The counter then advances from it, and the card serials it produces carry a minus sign, which cuts the card number short and repeats numbers. Such a value should read as the default, the same way an unreadable value does.

Today TOption::Load reads CurrentCardNo from the DoorLockOption section with ReadInteger and a default of 1. It keeps whatever 32-bit integer it finds there. A value beyond 32 bits already falls back to the default, but a negative value passes straight through. The counter only ever counts up from 0, so a negative value is one it can never hold itself. Left in place, the serials built from it would carry a minus sign.

I'll treat a negative value like an unreadable one at load time and map it to 1. I'll give that default a name so the read and the fallback agree. Load is the place to do it, because Save then writes back a sane value, and nothing downstream needs to guard. Zero must stay zero, since the counter legitimately starts there. The header comment on Load should now mention the negative case. A test should store a negative number, such as -1 or INT32_MIN, load the options, and expect 1. It should also check that 0 and positive values come back unchanged.